The animation player tests repeat checks that other assertions already imply, and one test reaches into the player's frame timer. That makes them brittle against internal refactors without catching more bugs. Trim them so each test states only the behaviour it exists to pin.

In the player tests, right after `player.isPaused()` is verified, there is also a `!player.isRunning()` check. Paused and running look like two sides of one state, so the second check probably adds nothing unless a dedicated test treats them as independent; I still need to confirm that. The last test plays at 60 fps, waits until `currentFrameIndex()` reaches at least 2, then calls `setSuspended(true)` and asserts `frameTimer().isActive()` is false. That tail ties the test to the timer being exposed and to how suspension is built.

I am dropping those lines and leaving every other step as it is. I will keep the play and the frame-index wait, so the test still proves frames advance. I need to check that suspension is pinned elsewhere through observable output, for example no new frames reaching the recorder, instead of through timer state. The sibling test files get the same kind of pruning.